The random-model routines now report progress and ask about cancellation through a small progress interface instead of a full drawing surface. This timing tool still hands them a do-nothing surface that stubs every drawing call, so it no longer fits what the routines expect. The tool should give the routines something that only answers "has the user asked to stop?". That answer must still come from whichever Ui is installed at that moment, so the cancel-timing runs keep measuring how quickly a cancel request is noticed.

Today the tool defines NullSurface, a platform::Surface that swallows every drawing call: ClientRect, pens, brushes, fonts, shapes, text, StretchImage and WindowBackground. main creates one and passes it to the model runs and to CancelTimes. The library side now takes a platform::Progress wherever it took a Surface. For example, PlaneWriter now polls progress.CancelRequested() where it used to call platform::GetUi().CancelRequested() directly. That means the object the tool passes in is now the only path by which a cancel poll reaches the Ui. A drawing stub no longer fits the signature and would not carry that poll anyway.

The simple replacement, a Progress whose CancelRequested always returns false, would silently break CancelTimes. CancelTimes installs its own ClockUi through ScopedServices so it can time the polls and answer them. With a stub that always says no, ClockUi would never be asked, and the timings would measure nothing. Keeping a pointer to a Ui taken when the object is built would also be wrong: main builds the object while ScriptedUi is installed, and CancelTimes swaps in ClockUi later. So the override should call platform::GetUi().CancelRequested() at the time of each poll, which always reaches the Ui currently in scope. Progress texts can still go nowhere.

CancelTimes should take a platform::Progress& rather than the concrete stub type. The parameter can keep its old name. The Surface include becomes the Progress include. Under ScriptedUi the normal runs probably keep answering "not cancelled", but that still needs a look. A check should pin down that, within CancelTimes, ClockUi actually receives the polls and can stop a run. It should also confirm that the plain runs in main still complete without being stopped.